Several benchmark programs each carry their own copy of the step that alternates which side runs first on each repetition, and some also carry their own ratio-printing helper. The copies have drifted apart slightly, with different ordering conventions and labels. The comparison benchmarks should share one definition, so ours-versus-raw timings are gathered and reported the same way everywhere.

In editInTheMiddle the loop picks the order by hand. On an even rep it runs runOurs and then runRaw, and on an odd rep the reverse. The other benchmarks have the same branch, and two of them also define a local ratioLine. Those two differ in column width and in the "raw" versus "peer" label. This file probably should not have a fourth copy of the branch. I'm replacing it with benchratio::RunAlternately(rep, runOurs, runRaw) from a shared AlternatingRuns.h, and the other benchmarks use benchratio::PrintRatio in place of their ratioLine.

The order has to stay as it is. Even reps must still start with ours. Some of the other files branch on rep % 2 with raw first on odd reps, which works out to the same thing. I need to check that the helper's parity matches both spellings. The sumOurs != sumRaw check after the two runs is unchanged. A quick test run should show the alternation unchanged and the ratio lines still printing "met" or "NOT MET" against each goal.